When a damaged draw record lists the same main number more than once, the hit check counts a tip's match on that number once per repetition. A tip can then appear to reach a hit limit it never reached, and the check wrongly reports that a draw with that many hits exists. Each tip number should count at most once per draw. A bonus number that repeats a main number should still add its own hit when the bonus counts.

Today the DrawTable constructor flags a draw as irregular if the popcount of its main mask differs from the count of in-range numbers, or if the bonus collides with a main number. Such draws get zero in both m_main and m_withBonus, so the fast scan skips them. noDrawWithHits then walks m_irregular and adds one hit for every entry in d.numbers that the tip contains. A repeated number therefore scores twice, which is the bug. It also means a draw with only a repeated main number drops out of the main-only fast scan for no good reason.

My plan is to treat the main numbers as a set. The main mask's popcount already counts each number once, so m_main can always hold the real mask, including for damaged records. The only case the masks cannot express is a bonus equal to a main number, because OR-ing it in would lose the extra hit. So only that case becomes irregular, with a zero m_withBonus. The irregular entry stores the main mask and the bonus bit instead of the raw numbers. The check scores popcount(tip & main) plus one if the tip holds the bonus. When countBonus is false, the clean index result is enough and the loop can return early.

An out-of-range bonus gives bit() of zero, so it never collides. The Irregular struct in the header has to change to hold two masks, and any other reader of m_irregular or its numbers field still needs a look. Tests should pin down two cases: a record repeating a main number must not push a tip with one match of it past its real hit count, and a bonus equal to a main number must still add a hit with countBonus but not without it.